The plug-in only passes host MIDI straight back to the host. None of the message stages exist: the replace, filter, delay and bus parameters, and the knob parameters, are accepted and stored but do nothing. I want a real message path. Each word, whether it comes from the host or from the MIDI input device, should be logged, replaced and filtered, then either held in the delay line or sent to the outputs. Words produced outside the audio callback still have to reach the host reliably, in order and at the next processing call. Without this, the plug-in's settings have no effect.

Today the host-facing processing is thin. `processEvents` returns 0 when ReceiveFromHost is below 0.5. Otherwise it packs each MIDI event's three bytes into a `std::uint32_t` and, if SendToHost is above 0.5, hands it to `sendToHost`. That function skips a zero word, fills `hostMidiEvent_` and calls `sendVstEventsToHost`. `process` and `processReplacing` are empty. `applyReplaceStage`, `applyDelayAmount`, `applyDelayOutput`, `applyFilterType`, `applyReplaceMatch`, `applyReplaceTarget`, `applyBus` and `applyKnob` are empty stubs, so every one of those parameters is only stored.

The hard part is threads. Words arrive on the host's processing thread, on the MIDI driver's thread, and through knob changes from whatever thread sets a parameter. One of those knob changes already happens during construction. I want one entry point, `runChain(word, frameOffset)`, with `deviceInput` as a thin wrapper that passes offset 0. The chain state (`params_`, `replacer_`, `delay_`, bus numbers, the last knob word) needs a lock. I'll use a small recursive spin lock rather than `std::mutex`. The critical sections are short memory work, and a waiter yields after 65 spins. It has to be recursive because while holding it the plug-in calls the host, and the host may call back in with a parameter change. `storeParameter` then takes the same lock to mirror the value into `params_`, and a plain mutex would deadlock there.

A word leaves for the host only from the processing thread. I'll record that thread's id in an atomic. Any other thread pushes host-bound words into a fixed `WordQueue<4096>`, and the processing thread drains it at its next call. If the queue fills up, the word is dropped and counted, and `hostQueueDropped()` exposes the count. The device side is the other direction. I don't want to call the driver while holding the chain lock, so `chainLocked` hands the device word back through an out-parameter and it is sent after unlocking.

For the stages I'll keep function-pointer slots (`replaceStage_`, `filterStage_`, `logStage_`, `busReadStep_`, `delayedOutStep_` and the rest). Each slot holds either the working step or a do-nothing step. The apply functions swap the pointers when a parameter changes. That keeps the per-word path free of parameter tests. It also means the engine code in engine.cpp and the bus and device ports in ports.cpp get filled in, the stubs for stages, delay, filter, replace, bus and knob are removed, and `applyReplaceMatch` now takes the index. `sendToHost` switches to `MidiWord` and is documented as processing-thread only. The device-selection and log-file steps stay as stubs for now. `processEvents` and the frame loop (`runFrames`/`sampleTick`) still need writing in engine.cpp.

Edge cases I need to handle:
- The knob word sent at construction happens before any processing thread is known, so it must queue rather than be sent or lost.
- The delay line emits through `delayedOutStep_` from the frame tick, so its outputs also go through the same emit path.
- `resume` replays every parameter through `storeParameter`, and each of those now takes the lock. That is fine, since it is recursive.
- A zero word should probably still be skipped on the host side, as it is today.

For tests, the existing pass-through tests should now see knob 1's construction message, B0 00 00 (control change 0, value 0, channel 1), leave first, at the first processing call. After it come the two notes, with their blocks and delta frames unchanged. So the expected counts go from 2 to 3. Beyond that, tests should check three things. A word fed through `deviceInput` from another thread must reach the host only during a processing call. The dropped counter must rise when the queue overflows. And the accessors `delayLine()`, `replacer()`, `receiveBus()`, `sendBus()` and `lastKnobWord()` must reflect the parameters after they are applied.